The rules tying a color depth (15, 16, 24, 32) to its pixel layout are written out again in several places. The windowed device, the display-mode switch, the headless setup, the desktop probe with its QO_TEST_DESKTOP_BPP override, and the framework's depth check each map between bits per pixel, green mask and the four-value format enum in their own way. Surfaces and devices should be described by their depth alone, with one shared account of what each depth looks like. Behaviour must not change, including refusing desktops at depths we do not support.

Today a surface carries a PixelFormat enum whose values happen to equal the depths, plus a BytesPerPixelOf helper. The desktop and the device report their layout through out-parameters: a bit count and a green mask. WindowDevice::Create turns the desktop's bits and green into a PixelFormat with a nested conditional, storing desktopBits_ and desktopGreen_ beside it. SetDisplayMode has its own switch from bpp to format. The QO_TEST_DESKTOP_BPP override in DesktopLayout invents bits and green by hand. In the framework, InitDirectDraw rebuilds the depth from bits and green, and THeadlessZentra maps a depth back to the enum. That is the same table written at least five times, each with its own fallback.

The fix I want is to key everything by the integer depth and keep the depth rules in one small pixel header. That header holds a layout value (bits plus green), a way from depth to layout and back, a supported-depth test and bytes per depth. I considered keeping the enum and only sharing the conversions. But the enum's values already are the depths, and a caller ends up casting it to a number, as THeadlessZentra does for BitDepth. Dropping it removes a type that adds nothing. Returning a layout by value instead of filling two out-pointers also lets DesktopLayout, Window::DesktopLayout and the device's PixelLayout compose directly.

In this file, SdlFormat switches on the depth and defaults to RGB888, which keeps the old fall-through result. The forced override uses the shared layout for supported depths. For anything else it reports the raw bpp with a 0xFF00 green, as before, so an 8-bit test desktop still reads as 8. The real-display path keeps its rule that a 4-byte format counts 32 bits and a 2-byte one 16, and it returns the pair. The texture cache, StretchBlt's compatibility check, Upload's row size and TextureIsNative all compare or convert depths instead of formats.

The subtle case is an unsupported desktop. Windowed, the device's surfaces must still get a usable depth, so Create falls back to 32 when the desktop's depth is not supported. But PixelLayout must go on reporting the desktop's real layout, so the framework sees 8 bits and shows its depth error. So the stored desktop layout and the surface depth stay separate, and the depth derived from a layout must not clamp unsupported values. A 16-bit desktop with a 0x3E0 green must come out as 15 and any other 16-bit green as 16, matching the old RGB555/RGB565 split. SetDisplayMode must still reject every depth outside the supported four before touching the renderer.

Other pieces follow. Surface, SurfaceDesc, DisplayDevice's constructor, Depth() and CreateHeadless take depths, and CreateHeadless takes over the fall-back-to-32 rule that THeadlessZentra used to spell out. The header drops DesktopFormat and GetPixelFormat for the layout-returning forms. The framework's SupportedDepth helper becomes the shared one. StretchCopy and any other code that read Format() or BytesPerPixelOf probably need the same rename; I will search for remaining uses.

Tests should pin the round trip. With QO_TEST_DESKTOP_BPP at 8, 15, 16, 24 and 32, a windowed device should report layouts that give BitDepth 8, 15, 16, 24 and 32, and 8 should still trigger the depth error. A headless device made at an odd depth should report 32. SetDisplayMode should accept 15, 16, 24 and 32 and refuse others. Windowed presents should keep picking a texture format whose bytes match the frame's depth.